On newer Windows the program writes the wallpaper bitmap into a folder under the user's local application data and hands the desktop an ANSI path to it. When the profile folder's name has characters the ANSI code page cannot hold, that path only works through a short form, if one exists at all. Otherwise the change fails with a "cannot create" error. The program should save the picture and set the wallpaper using the folder's real name, so any profile works. The picture-saving and preview tests should still check the same behaviour with the path in that form.

Today `TTempBitmapPlace::Choose` builds a narrow `std::string` path. On older systems it is the Windows folder plus "Pelmira.BMP". On Vista or later it creates a "Pelmira32" folder under local app data, or under the temporary folder as a fallback. It then keeps a narrow path only when `AnsiPathOf` can name that folder and the result is no longer than `kMaxWallpaperPath` (255). The wide `shown_` text exists only for error messages. `SavePictureAsBitmapFile` takes a `std::string`, and the wallpaper call receives narrow paths.

The weak point is the trip from the wide folder name to an ANSI one. A profile whose name does not fit the code page leaves `path_` empty, or depends on short names. I'd rather not patch the short-name fallback. I'll rename the class to `TWallpaperFile` and keep the path wide from end to end. `Choose` takes the Windows folder as a `std::wstring`. `shown_` is built once from either folder, and `path_` is that same text when it fits the length limit. Over the limit, `path_` stays empty and `Save` still throws `EFileCreateError`, so that edge remains covered. The wallpaper call's limit probably now sits with the desktop wallpaper header, which I need to check.

Elsewhere, `SavePictureAsBitmapFile` takes a `std::wstring`. The main window's `SaveWallpaperFile` returns `std::optional<std::wstring>`. A plain bitmap goes straight to `Apply` through `AnsiToWide`, and the constructor passes `AnsiToWide(winPath_)`. The recorded wallpaper calls in the tests therefore become wide strings. In this test file, the expected paths need wrapping in the test support's `Wide` conversion; I still have to confirm that helper exists and fits. The direct `SavePictureAsBitmapFile` calls also need a wide path, and the include moves to the new header. `FileBytes` and `FileExists` keep taking the narrow `TempPath()`.

The tests should pin these points:
- On a 256-colour display, a true-colour file reaches the desktop as the reduced temporary copy, and the call carries exactly the wide temporary path.
- On a true-colour display, or with quantizing off, the call carries the original file's path and no temporary file appears.
- Bitfield and V4/V5 pictures keep their colours.
- A true-colour save stays 24-bit with the padded stride.